When a rip job started from the command line hits an existing output file, there is no proper way to decide whether to overwrite it. The user should be able to choose always or never ahead of time. Otherwise they should be asked on an interactive terminal, and the answer should default to "No" when there is no terminal. Job messages should go to stderr so they stay out of normal output.

This header declares the CLI rip helpers: CliRipDisc, ParseTrackList and the shared help text. It forward-declares CDInfo, CTrackTaskList and CRipJob. Nothing here gives a CLI job a user interface, so messages and overwrite questions from the job probably have no terminal-aware handler. I want one factory, MakeCliJobUserInterface(int overwrite), that returns a std::shared_ptr to plym::IUserInterface. That means including <memory> and forward-declaring the class inside namespace plym, so the header stays light. Taking a tri-state int fits the existing option parsing better than adding separate flags to every command: 1 means always overwrite, 0 means never, and -1 means ask.

The -1 case needs care. It should prompt only when the input is a terminal and answer "No" otherwise, so scripts and pipes never block. The implementation file and the option parsing that fills in the value still need to be written, and every caller that builds a CRipJob has to pass this interface in. Tests should check that 1 and 0 answer without prompting, that -1 with non-terminal input returns "No", and that messages go to stderr.